The test double for the Win32 subset is hard to find one's way in. Its part headers each repeat basic typedefs and guard constants, memory and string calls sit in the umbrella header, and file times and the module's file name are filed under files although they belong to the system. The comment on local file times says the two are always the same, yet tests can set a local bias. I want each header to match one area of the platform and its sources, with correct comments and a plain statement of what the double leaves to Wine.

Today the umbrella header declares the common types, and each part header adds more of its own. This system header includes cstdint again and defines SHORT and PLONG. The files header defines LONG_PTR, LPDWORD, LPCVOID, HINSTANCE and HMODULE, though the system header's module calls also use HMODULE. Several constants, ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, SW_SHOWNORMAL and VK_SHIFT, sit behind #ifndef guards as if another header might define them first. Memory (LocalAlloc, GlobalAlloc and kin) and strings (lstrlenA, wsprintfA, OemToCharBuffA) live in the umbrella header. None of this is wrong for the compiler, but nobody can tell which header owns a name.

The worst part is the time section. The files header says the host clock's zone is UTC, so local and universal file times are the same. But the files source keeps localBiasMinutes and offers HostSetLocalTimeBias, so a test can make them differ. The comment has to say what the code does: the two differ only by the one bias a test sets. And conversion between FAT dates, local and universal times has nothing to do with handles, so DosDateTimeToFileTime and LocalFileTimeToFileTime move here, with a source of their own for time. The module's own path, GetModuleFileNameA, moves here beside the other module calls. SetFileTime and the current-folder calls stay under files.

So the umbrella header becomes the only place for shared types. SHORT, PLONG, LPCVOID, LPDWORD, LONG_PTR, the pointer-width integers and HINSTANCE/HMODULE all go there. HLOCAL and HGLOBAL move here with the memory calls, and HFILE goes to the files header, where it is used. The guards go too, because the product never links the double and nothing else defines these values. I could instead keep the files header including the system one for HMODULE, but that makes the parts depend on their order. A single base of types keeps each part standing only on the umbrella header. The umbrella comment also gains the list of what the double does not do, so a test writer learns the limits before tripping on them.

On the source side, FilesState loses moduleFileName and localBiasMinutes, and HostSetModuleFileName and HostSetLocalTimeBias leave the files source. The leap-year and month-length helpers go with the FAT date conversion. TimespecOf and FileTimeOfTimespec still use TicksOf, FileTimeOf and kTicksPerSecond. Those must move to the shared internal header, which is why the files source now includes host_internal.h and no longer host_control.h. The setters must still be declared where tests find them, probably in host_control.h, and defined in the new sources. GetKeyState and SW_SHOWNORMAL leave this header. I still need to check that they are declared in the window header, or that nothing calls them.

Edge cases: the bias must apply in one direction only, from local time to universal time. A bias of zero must keep today's results. The module file name, once moved into system state, must still start empty and be reset between tests the way the files state is. Removing the guards means a definition of one constant in two parts with different values would now surface as a redefinition. I want that, but every part header has to be checked for leftovers.

For tests, the build itself pins most of this down: every host test must still compile and link against the split sources. On top of that, one test should set a bias, convert a local file time and check that the result is shifted by exactly that many minutes. Another should check that a FAT date around 29 February converts correctly. GetModuleFileNameA should return what HostSetModuleFileName stored, with the usual truncation to the buffer size.